When the app is offline at start-up, it shows the offline alert. If the listener then minimises the window and restores it while still offline, the start-up set-up runs again and puts a second, identical alert on top of the first. Each further round trip adds another, so the listener has to tap "OK" over and over. There should be only one offline alert at a time, whether it sits over the splash or over the root screen. Once the listener has answered it, the next run may show a fresh one. When the connection is back, "OK" should lead to the content with no alert left.

`StartupSequence::alert` builds a new `AlertController` on every call. It presents the alert on top of whatever the screen shows when `vc` is the screen, and otherwise presents it from `vc`. It keeps no record of the alert it last put up. Coming back to the foreground while offline runs the set-up again: "init" is posted once more, the connection check fails again, and `alert` is called with nothing to tell it that an alert already stands. That is how the alerts stack up in the presentation chain.

I'll have the sequence remember its last offline alert through a weak pointer, and return early from `alert` while that alert is still up. The weak pointer alone is not enough. `presentOnTop` can defer the presentation until the screens settle, and during that gap the controller exists but has no presenting controller, so I also need a pending flag. I set it before calling `presentOnTop`, clear it once `top->present` actually runs, and also clear it when the screen is gone, so a lost screen does not leave a phantom alert that blocks every later one. "Up" then means pending, or presented and not being dismissed. The `isBeingDismissed` check matters because the alert's "OK" posts "init" while the alert is going away, and that new run must be free to show a new alert. A simpler guard would look for any `AlertController` at the top of the presentation chain. That would also swallow unrelated alerts, such as the one that says where the settings are kept, so keying on the sequence's own alert is more exact. The guard runs on the main queue, which is now asserted.

The test has to cover both placements. Without the disclaimer approved, the alert stands over the splash. With it approved, after one "OK" the alert stands over the root screen. For each, it minimises and restores through the automation and checks that "init" was posted once more. It counts the `AlertController`s along the presentation chain and expects exactly one, and checks that it is the same instance as before. It then taps "OK" while still offline and expects exactly one alert again, a different instance, over the splash that the run presents again. It repeats the round trip and expects one alert still. Finally it switches reachability to wifi, taps "OK", waits for `appIsReady`, and expects no alerts.

The delegate has to follow the application state for minimise and restore to reach the app. So the test installs a scripted delegate as the state observer and clears the observer at the end, so other tests are not affected. It also removes the disclaimer key after each case.